The variable records still give their data type as a bare number: 4 for enumerated, 3 for unsigned, 2 for signed, 0 for float, 7 for string. A reader has to remember what each number means, and a wrong digit compiles without complaint. Every record should name its type by its meaning so the tables read clearly and mistakes are easier to catch. The runtime behaviour must not change.

In this file, TRD9_HMISTATELOCKING, its _backup twin and TRD9_HMISTATELOCKING_read_once all set .type.code = 4. That means enumerated, and each of them pairs the code with a rows table and a maxIndex. I am moving every record to the named TypeCode enumerators, which I take to be Enumerated, Unsigned, Signed, Float and String, so that a reader knows the kind without a lookup. The enumerators have to carry the same numeric values the integers did. The type field is probably compared or switched on elsewhere, and it may feed an encoded or serialized form, so a different value would quietly change behaviour. The other fields stay exactly as they are: size, maxIndex 61957, kLockStateTable, the 61955 default, and readOnly() versus readWrite().

The same swap has to happen in every file that builds VariableRecords, including the control() and versionText() helper factories. If the code field becomes the strong enum type, any literal I miss stops compiling, and that is the check I want. Switches over the code and any code that decodes stored integers still need a look for the casts they now need. A test should pin down each enumerator's underlying value against the old number, and should confirm that a few records, such as these enumerated ones, still resolve their rows and defaults the same way.